Looking up a group's items inserts an entry into the shared generation map for every source name asked about, even names whose store does not exist. Repeated lookups of unknown or mistyped group names make that map grow without bound. Read-only lookups should leave the cache unchanged.

Right now `group_items_shared` reads the current generation through `cache.generations[source]`, both before parsing and again under the lock when deciding whether to store the parsed result in `cache.parsed`. On a `std::map` or `unordered_map`, `operator[]` default-inserts a zero entry when the key is missing. So every query for a never-written source, including names with no backing file, leaves a permanent `generations` entry. I'll switch both reads to a find-based lookup that returns 0 when the key is absent. Missing still means generation 0, so the stale-write check behaves the same.

A small local lambda keeps the two call sites identical. It must only be called while `cache.mutex` is held, and both call sites already hold it. Writers presumably still increment through `operator[]`, which is the intended place to create entries, but that needs a check. A test should look up a nonexistent group and assert that `generations` does not grow. It should also confirm that a write between the two reads still prevents caching of stale data.